With sanitizers enabled under GCC 12, the view-mode and play-option menu items in the play window's menus do not work reliably. The menu is built by looping over small tables and connecting each item's triggered signal to a lambda. The sanitized GCC 12 build loses the captured values, so clicking an item may switch to the wrong view or pass a bad option. The menus should behave the same in sanitized builds as in normal ones, so that sanitizer runs can be trusted.

In PlayMenus::Build, two loops destructure table entries with structured bindings: name, caption and mode for the view items, and menu, name, caption, handler and index for the cycle and order choices. Each loop then captures those bindings straight into the lambda passed to connect. The lambdas also capture this only to reach play_. The comment I plan to add says that GCC 12 in sanitized builds loses structured bindings captured by a lambda. That explains the broken sanitized behaviour even though the C++ itself is valid.

The fix keeps the table-driven loops. Inside the loop I copy each needed binding into an ordinary local: a Play::ViewMode mode for views, and a handler and an int index for choices. The lambda captures those plain variables. I rename the bindings (viewMode, choose, choice) so the locals can keep the meaningful names. I also capture play_ by reference as play instead of capturing this. The lambda then depends only on the Play object, which already is the connection's context object, so Qt disconnects it when play_ goes away. Unrolling the loops into separate connect calls would also avoid the problem, but it would throw away the tables. A short comment records why the copy exists, so nobody "simplifies" it back.

The same pattern probably appears elsewhere. In PlayList's constructor, the label loop captures a binding called open. Since the lambda only calls it, I can pass the callable itself to connect and rename it to opener. Other binding-captures in the project still need a look. A test should trigger each view and choice action and check that SetView receives the matching mode and that the handler receives the right index, ideally run under the sanitized GCC 12 configuration.